The watch command of qzlv2 sets up the plug-in itself. It builds the quote context, chains the handler, finds the controller, builds the scope tree from the panels, runs the executor and dispatches the intent. The plug-in host used elsewhere in the tool (for example by in-process recording tests) does the same job with its own loading path. The two can drift apart, and watch cannot be exercised through the shared host. Watch should run the plug-in through the same host as everything else, keep pause/resume and the update-after-every-join behaviour, and show no change in what the user sees.

Today WatchSession owns a QuoteContext, the raw QuoteDataSourceHandler pointer, the IQuoteDataSourceController pointer, a QuoteTaskExecutor and the ScopeTree. Start() creates the context and calls CreateChainedHandler with the plug-in file and the "qzlv2" handler name. It looks up the controller, asks every panel for its roots for the code, and tracks the tree in an executor. It installs an observer that marks the screen dirty and updates every panel after each join, then dispatches a QuoteDataSourceIntent with task id 1 and serve flags 0x01. Poll() drains the executor and updates the panels. The destructor resets the executor and deletes the handler so the plug-in's threads are joined and its links detached. Only after that does it clear the backend registry and drop the backend and the context.

PluginHost already does most of this: context, tree from screen panels, executor, Update(). But its Start loads the factory itself, creates the handler, and sets the chain head and join methods by hand. That is a second wiring of the same thing, which is exactly where watch and the host can diverge. I want one path. The host's Start should call CreateChainedHandler just as watch does now, and watch should hold a std::unique_ptr<PluginHost> built over screen_ in the constructor initialiser. screen_ is declared before host_, so the reference is valid when the host is built.

Watch needs two things the host cannot give yet. The first is the controller for pause/resume. I'll store it in the host and expose it as Controller(), returning a reference, which is valid only after Start. The second is the per-join observer. Watch relies on panels being updated right after every join, so a page of minutes is replaced by the next at once. The host gets UpdateAfterEveryJoin(onJoin), which installs an observer that updates the panels first and then calls the callback. Watch passes a lambda that sets dirty_. I factor UpdatePanels() out of Update() so both paths share it. I considered letting watch reach into the host's executor, but that would leak the internals I'm trying to hide.

Ordering in teardown matters. Before, the handler was deleted before ServerBackendRegistry::Clear() and backend_.reset(), and the context last. Now host_.reset() comes first. The host's destructor, which I'll need to check, must drop the executor and delete the handler before its context, so the teardown order stays as it is. The cursor restore still runs before it. If Start fails, watch prints the host's error with the same "qzlv2 watch:" prefix and returns false. UpdateAfterEveryJoin is called only after a successful Start, because it dereferences executor_.

Once the host dispatches the intent itself, the includes for QuoteContext, the handler, the intent, the executor, QuoterFactoryInterface and ScopeTree leave watch, along with kTaskId, kServeFlags and kHandlerName. The host needs IQuoteDataSourceController and drops QuoterFactoryInterface. I should confirm the host's Start already dispatches the intent with the same task id and flags. The header gains <functional> and a forward declaration of the controller.

For tests, a short watch run of the simulated market should give the same JSON lines as before. The in-process recording test drives PluginHost on the injected clock, and two replays should match the live run byte for byte. Pausing and resuming through Controller() should still stop and restart updates. A bad plug-in path should still fail Start with an error message.